The picture drivers that show matforge's windows each repeat the same setup: start the private X server, connect to it, and copy the run data into a scratch directory. They also repeat the same steps to place the main window, wait for it to show and load the scene through "Cargar Escena XML". Any fix or change to these steps has to be made in several places. The setup should be written once and shared so the drivers stay consistent.

The driver that shows stageworks and matforge side by side starts the server with Xvfb. The matforge-only driver calls server.start() with no argument. Otherwise both run the same checks with the same messages: the server starts, the client opens server.display, and makeTempDir plus copyTree fill a scratch directory. Both then move the Form1 window, show it, wait with qWaitForWindowExposed, find the "cargar" QAction and trigger it. Only the x position differs: STAGEWORKS_WIDTH + GAP in one driver, 0 in the other.

I'll move the server, client and scratch setup into picture_steps next to check(). It will take the xvfb flag and the temp-dir prefix, fill in scratch, and return false once a step fails, after reporting it through check() as before. Callers still return 1 on failure. Showing the window with the scene needs Form1 and QTest, so that helper goes in matforge_steps instead of the xdriver-only header. That means adding includes there and updating the header comments. Because the matforge driver now passes false explicitly, I should check that false is server.start()'s default, or its behaviour changes. A run of both drivers should produce the same pictures and the same failure messages as before.